The replay reader accepts only single-camera recordings, that is, format version 1. The recorder can now write files that hold several cameras, and opening one of those fails with a version error. We want a replaying camera to open either kind of file. A configuration should be able to pick which recorded camera it replays, and a version 1 file should keep working as camera 0. The camera's name, path, product and other details should come from what the recording itself says about that camera. Files that are malformed, or that name a camera the file does not hold, must be refused with a clear message.

Today `Recording::open` reads the 16-byte header and refuses any version other than `kVersion` (1). It then walks every record, checking its length and CRC, but it keeps only frame headers, which it groups into tracks by format. Other records are CRC-checked and skipped. The INFO record at the start is never parsed, so nothing the recorder wrote about the camera reaches the emulator. Version 2 recordings put a camera number into each frame and IMU sample and list their cameras in INFO, and this reader cannot take them.

I'll add a `camera` argument to `open` and accept versions 1 and 2. For version 1 the camera count is fixed at 1. For version 2 the count comes from the INFO record, which must be the first record, at offset `kFileHeaderBytes`, and must list between 1 and `kRecordingCameras` (16) cameras. The frame header's u16 at offset 14 gives the camera number. Frames of other cameras are still counted toward `kMaxFrames` and checked, but they are not indexed. IMU records are 56 bytes, or 60 when the version 2 camera number is appended. I'll read whole INFO and IMU records into `record` so I can parse them after the CRC passes. Both kinds fall under the 1 MiB other-payload cap, so buffering them is bounded. Every camera number must be below the count, and any frame or IMU record that arrives before the count is known is refused. The alternative would be to tolerate out-of-range numbers and silently drop them. I'd rather refuse, because a bad number means the file is corrupt or was misread.

To parse INFO I'll reuse the YAML loader, since JSON is YAML. I'll look members up by iterating the map rather than using `operator[]`, because `operator[]` inserts missing keys into the node. Each text field is kept only when it is a non-empty, valid UTF-8 scalar. `imu` is kept only when it is literally "true" or "false". A version 2 file whose INFO does not parse, or has no usable `cameras` list, is refused. For version 1, the `camera` object at the top level fills the recorded details. `RecordedCamera` uses optional fields so that the configuration side can fall back to defaults for anything that is missing.

There are several edge cases. A version 2 file cut short before INFO ends should refuse, not open with zero cameras, so I'll check the count after the loop as well. A requested camera at or above the count gets its own message. "No complete frame" now means no frame of the chosen camera, so I'll test whether the tracks are empty rather than whether `frames` is zero. `kMaxTracks` applies only to the replayed camera's formats. If damage stops the scan early, the warning path stays as it is.

Beyond this function, the header gains `RecordedCamera`, `camera_count()` and `camera()`, and the limits table gains `recording_cameras`. The configuration code passes the replay camera number through `open_replay`, parsed by a new key, and fills any keys the user left out from the recording. The README's Recordings section probably needs its version 2 layout described.

Tests should cover these cases:
- a version 1 file opens as camera 0, and camera 1 is refused;
- a version 2 file with two cameras gives each camera only its own frames;
- a frame or IMU record with an out-of-range number is refused, with the offset in the message;
- a version 2 file without a leading INFO, or with an empty or over-long list, is refused;
- IMU lengths other than 56 or 60 are refused;
- non-UTF-8 text or a non-boolean `imu` leaves that field empty.